The check for whether a StatusNotifier tray host is present does more D-Bus traffic than it needs. It first asks the bus daemon whether the watcher is registered, then builds a proxy object that introspects the watcher, and only then reads the host property. The check should cost a single round trip. It must still answer "no tray" when the watcher is missing, and it must never cause the watcher to be activated.

Today StatusNotifierHostPresent bails out when the session bus is not connected. Otherwise it asks bus.interface()->isServiceRegistered(kWatcher), which is one call to the bus daemon. After that it builds a QDBusInterface on /StatusNotifierWatcher. As I understand Qt, that constructor introspects the remote object to validate it, so that is another blocking call. Then property("IsStatusNotifierHostRegistered") sends a Properties.Get. The result is up to three synchronous round trips just to learn whether a tray exists. QDBusInterface also hides which calls are made and whether auto-start is allowed.

I want to send one org.freedesktop.DBus.Properties.Get message by hand with the arguments kWatcher and "IsStatusNotifierHostRegistered". I set setAutoStartService(false) so that, when no watcher is running, the daemon returns an error instead of activating one. That error replaces the separate registration check. So the result is true only if the reply type is ReplyMessage, the argument list is non-empty, and the first argument, read as a QDBusVariant, converts to true. An error reply, a missing argument, or a variant that does not convert to true all yield false. The includes change to QDBusMessage and QDBusVariant.

A test should cover three cases: no watcher gives false without starting a service, a watcher with no host gives false, and a watcher reporting a registered host gives true.